On the OpenGL device, a texture loaded from an image file sits in the process twice: once in the texture's own pixel array and once in the driver's storage. With Mesa's software renderer, that storage is ordinary heap too. The budget for file textures also only estimates their size, as the first level plus a third. So the budget says little about real memory. The process should hold one copy of such a texture, and the budget should count exactly what is held. Locking, reading back, writing and drawing must still work.

Today a texture made by D3DXCreateTextureFromFileW on OpenGL keeps its A8R8G8B8 words in each TextureLevel's pixels vector. This is because KeepsTexturePixels is true for everything but render targets. The same pixels are then uploaded with glTexSubImage2D and live again in the driver. The budget check uses TextureCost, which is the first level plus a third, and it sums that over live file textures. Under Mesa's software rasteriser, every loaded texture costs roughly twice what the budget charges, so the budget does not limit what it claims to limit.

Since the loader fills all levels once and then hands the texture over, the fix is to free the texture's own pixels once every level is on the device. Only do this where the backend really holds a copy, so the headless device keeps its only copy. Only do it when no level is locked. I could instead keep both copies and double the charge in the budget. That keeps the waste and only makes it honest. The render-target path already shows how the alternative works: a level with empty pixels is read back through OnTextureReadBack when it is locked. A dropped file texture can reuse that path. The write direction needs care. The GL upload reads l.pixels directly, and UnlockRect only calls OnTextureWritten when m_keepPixels is set. So a write into a read-back buffer would be lost. The upload has to take whichever buffer the lock handed out, and the unlock has to forward writes whatever m_keepPixels says. The readBack buffer is freed only after that upload.

The budget should also cost textures by their real level count and not by the one-third estimate. A full 512 by 512 chain is the sum of every level down to 1 by 1, each at four bytes a pixel, and the texture's recorded levels decide where the sum stops.

In this test file I am adding two tests. The checker test's draw-and-compare code is needed again, so I move it into a fixture helper. The helper draws the texture one texel per pixel at (100, 50), finishes the frame under a name, and returns the count of wrong pixels. The first new test writes a 64 by 64 PNG whose colours encode position, in a temporary work directory. It loads the PNG and expects 7 levels. It reads level 1 back read-only and checks two corners against the box-filter means: (2, 2, 1) at the origin and (250, 250, 125) at the far corner. Then it writes a 4 by 4 red square into level 0 through a sub-rect lock, draws the texture, and expects every pixel to match. That covers read-back, write-through of a partial rect, and drawing from the device's copy.

The second test is the real point. It sets the budget to six full-chain costs plus half of one and loads six 512 textures. It measures heap growth with mallinfo2, or ASan's allocated-bytes counter when built with the sanitizer. A seventh load must fail and leave the out pointer null. Growth must stay at or below six costs plus a quarter of one, which shows there is no second copy. Growth must also be at least six costs. Without that lower bound, a driver that keeps textures off the heap would pass vacuously.

Afterwards the test releases the textures and restores the saved budget. It probably has to end the scene, because no Finish call closes it. Heap measurement is coarse, so the quarter-cost slack leaves room for records and driver bookkeeping while still catching any duplicated copy.